Every time the program starts, wallpaper changes begin afresh. Nothing records where the local picture list or the net picture list had reached, so a sequential run goes back to its start and the random order does not carry on from the last session. The program should remember where each list's changes left off and continue from there on the next start. A failure to keep that place must never stop a change.

Today cambiaDESKTOP and cambiaDESKTOPnet take the clock's seconds since midnight and pass them to selectionSeed, then choose with chooseNextPicture or chooseNextPosition. Nothing about that choice outlives the process. I want a keeper object that owns a state file in the app folder and knows m_images and m_netPictures. startUp creates it and loads it right after the settings path is set, before any list is built, so the lists can pick up the saved place. selectionSeed then takes no argument, which probably means the seed now comes from the kept state and not from the clock. The header comment that names the random choice as drawing on clock has to lose that clause.

I record the place through one helper, rememberPlace(net). It is called after a local pick is chosen, after setCurrentPosition on the net road, in applyNetPictureNow, and on the double-click apply path, which I wrap in a lambda before cambiaWALLPAPER. The helper returns quietly if the keeper does not exist yet, and it only logs a warning when saving fails, so the change still goes ahead. An empty list returns before any save. Tests should check that a restart continues from the saved position for each list, that a write failure still applies the picture, and that a request made during a change saves nothing.